The layout exercise helper covers readLayout, the extent and run helpers, and claimRun/freeRun, but it never runs the disk audit. I want it to run the audit too and report any write the audit makes, since an audit should only read the disk.

Right now exerciseLayout calls readLayout, then usedExtent for each image kind, simpleFsRunEnd, fitRun, and claimRun and freeRun for each index. It returns one line per broken promise. Writes are allowed only inside the 16-sector table area. The audit never runs there, so a regression where the audit writes to the disk would go unnoticed. The natural place to catch it is the FaultyDisk target that already watches writes for the claim and free steps.

I am adding the audit as a final step after freeRun. For that step the rule is stricter: any write at all counts as a failure, even one inside the table area. The probable approach is to record writes only during the audit phase and report each one. The header comment must describe the new step and the new failure line. The implementation needs the audit call and write tracking. A test should confirm that an exercise with a read-only audit reports nothing, and that an injected audit write, including one into the table area, produces a line.